The authoring job cannot tell the real average video bitrate of a finished title. Estimating it from the program stream's size overstates low rates, because padding packs sit beside the audio. The wanted outcome: take the video byte count from the summary that ffmpeg writes at the end of its log, with the last summary winning if the log holds more than one encode, so the title's true rate can be computed.

Today the encoder interface builds commands, parses progress lines and lists its required tools. Nothing reads the final summary that ffmpeg writes to standard error, such as "video:7369kB audio:547kB ... muxing overhead". The job needs the video's real bytes over the running time. The .mpg file's size would be wrong at low rates, because the stream's packs carry padding. So I am adding a virtual method on the encoder interface. For ffmpeg it scans the log for every "video:" and keeps the last one that parses, since a title encoded twice into one log should count the second run. The kB figure is units of 1,024 bytes.

There are edge cases. A match must sit at the start of a line (after \n or \r, or at offset 0), so an input file name like "my video:12kB x.mkv" in an Input line is not taken. The number must parse with from_chars, be followed by "kB ", and not be negative. A log that stops before its summary, with only frame= progress lines, gives an empty result. Tests should pin down one encode, two encodes, no summary, and the file-name trap. The job's rate calculation will call this on the title's .log.